The free space reported for each mounted file system counts the blocks that ext4 and similar file systems keep for the superuser, even when the program runs as an ordinary user. Such a user is told there is room for a download that the file system will then refuse to write, so the space check passes and the transfer fails partway. The reported space should be what the running user can actually write: everything free for root, and only the blocks available to unprivileged users for anyone else. A test on a real file system with a reserve should confirm both cases.

Today disk_read_mounts fills each row's available field from statvfs as f_bfree times f_frsize. f_bfree counts every free block, including the reserve that only the superuser may use, while f_bavail is what an unprivileged process can allocate. So for any non-root user the figure is too high by the size of the reserve, often a few percent on ext4 and larger when an administrator raises it. The fix belongs in that one place: choose f_bavail unless the effective uid is 0, and keep the multiplication in uint64_t before casting to int64_t as now. I use geteuid rather than getuid because the kernel grants the reserve by effective identity. I could switch unconditionally to f_bavail, but that would understate space for root, which really can fill the reserve, so the choice has to depend on who is running.

For the test I want a file system whose reserve is large enough that the two numbers cannot be confused. A 16 MiB ext4 with half kept for the superuser, made in a private mount namespace through testkit::in_private_ext4, gives that; the test first asserts that f_bavail is below three quarters of f_bfree, so a setup that produced no real reserve fails loudly rather than passing trivially. It needs root for the loop device and to drop to another user, so it skips otherwise, and it also skips when no loop device can be made.

Measuring as two users means forking. The child drops to uid 65534 with setgid before setuid, since after setuid it could no longer change its group, calls disk_free_space, and sends the int64_t back through a pipe; any failure yields -1, which cannot match the statvfs figures. The temporary directory gets mode 0755 so the unprivileged child can reach the mount. The path asked about is a not-yet-existing download directory inside the mount, which probably exercises the lookup of the containing mount instead of a direct statvfs. The mount table override is reset to the real default so the lookup goes through the host's table as seen inside the namespace.

The test then pins down that root's answer equals f_bfree times the block size and the other user's answer equals f_bavail times it. Nothing writes to the fresh file system between the measurements, so equality rather than a tolerance should hold.